Several UI source files each declare their own file-local constants under the same generic names, such as a padding constant, and the values differ between files. If these files are ever compiled together in one translation unit, the names collide. Each file's constants should have distinct names, and layout and drawing should stay exactly as they are.

TextBlock keeps a file-local padding of 6 in an anonymous namespace. It uses it three times: once in wrapped(), to work out the wrap width that also keys the line cache, and twice in draw(), to inset each line's rectangle. TextField uses the same constant name with value 6, and Tooltip uses it with value 8. MainMenu has a generic row-height name. Anonymous namespaces only separate files that are compiled on their own. If the sources are probably merged into a combined build, the three padding definitions clash, and the build fails to compile. I give each constant a name tied to its widget.

One shared header constant is not an option, because the tooltip's value differs and the widgets should be free to change apart. While editing TextField, I replace its hand-written keycode constants with SDL's own named keycodes, so no local names can shadow them. A test should check that the combined build compiles and that TextBlock still wraps and draws with a padding of 6 on each side.